The device's submit path reports only how many backend draw calls it made. It should also report how many triangles actually reached the backend. That way the per-frame statistics show the real workload after view-volume culling, not just the call count.

Today TrackedDevice::submit returns an unsigned count of backend draw calls. GlDevice forwards whatever InstancedSubmitter::submit adds up over its batches. Culled instances never reach GL, so the recorded primitive counts overstate the work, and the call count alone can't show that. I'm changing submit to return SubmittedDraws, which holds calls and triangles, across the whole hierarchy. InstancedSubmitter::draw returns one per batch, and the loop sums both fields. The null device in this file returns a default-constructed value, probably zero calls and zero triangles. At the same time, the sphere and view-volume culling moves into a shared ViewVolume / BoundingSphere header so it isn't private to the submitter. The DeviceCall comment now notes that state can carry an index format, which is probably there to record the format and count triangles for indexed draws.

Every override and caller of submit has to change together, including whatever currently consumes the unsigned result. A test should check that the null device reports zero for both fields. It should also check that on GL the summed triangles equal the primitives of the visible instances only, and that fully culled batches add nothing.